Many dialog source files each carry their own private copy of the same helper that loads a localized resource string for the current language and converts it to a GS::UniString. Some also duplicate a QV_String-to-UniString converter. Consolidate these into one shared definition so text loading behaves identically everywhere and only needs maintaining once.

Right now the text-import dialog defines, in an anonymous namespace, a Text(tableBase, index) helper. It fetches a string with GetResString at tableBase + LanguageIndex and wraps the buffer and length in a GS::UniString. It also defines Uni, which wraps a QV_String the same way. The about, camera, mesh, update-confirm, terrain, point-results and other dialogs each carry an identical Text, and the ASC import dialog also has its own Uni. Any fix to language lookup would have to be repeated in every copy.

My plan is to move both helpers into one shared header under dialogs/settings, include it in each dialog, and delete the local copies. The header has to keep the exact Text and Uni signatures so the existing call sites compile unchanged. It should probably make them inline, or declare them and keep a single definition elsewhere, to avoid ODR or duplicate-symbol errors. The header also needs the include that brings in LanguageIndex and GetResString, which the dialogs currently get from foundation/Language.hpp. A later local helper with the same name in any file would clash with the shared one and become ambiguous, so I still need to check for leftovers. A simple test should confirm that Text returns the expected string for a known table and index in each language, and that Uni round-trips a non-ASCII QV_String.